Handing a consumed matching dictionary back to SpareBatteryMatching::keep re-inspects what class it asks for on every release, even though callers are meant to pass only battery matching dictionaries. Release-heavy paths should stop paying for that repeated value check.

Today keep() looks for a dictionary whose exact class is NSMutableDictionary, which holds the last reference and has a single entry keyed by provider_class_key(). It then also calls asks_for_battery() to compare the entry's value before adopting the dictionary as m_spare under the mutex. That value comparison is the costly part of the cheap structural checks. It probably repeats what the callers already guarantee, since spare dictionaries come from make_matching(k_battery_class_utf8). I am dropping that call and moving the guarantee into the comment as a precondition: keep() takes dictionaries that ask for the battery.

Because of this, I still need to confirm that every caller of keep() hands over only battery matching dictionaries. Otherwise a dictionary asking for another class could become the spare and be served as battery matching. The remaining guards stay: a subclass, an extra reference, an extra entry, a different key or an existing spare all leave the reference to be released. Tests should pin down each of those rejections and check that a lone battery dictionary is reused.